The `set-password` command only accepts the new password as a command-line argument. Scripts and other programs that already hold the password want to pipe it in instead of building it into the argument list. Passing `-` as the password should make the command read it from standard input.

Only the first line should be used, with its `\n` or `\r\n` ending stripped. A final line without a line end should also work. UTF-8 input such as "Ä" must be stored the same way as a typed argument. Empty input or a bare line end must be rejected with the existing "must not be empty" error. The existing length limits must still apply. A rejected input must leave the data file exactly as it was.

The `tool` helper in the record-command tests starts the tool with a list of arguments and only waits for it to finish. It never writes anything to the child's standard input, and it never closes that channel. That has been fine because no command reads input. Once `set-password` can read stdin, a test process would sit waiting for input until the 30-second timeout. So the helper needs an optional input argument. It should wait for the process to start, write the input, and then close the write channel. With an empty default, every existing call gets an immediately closed stdin, so those calls keep working.

On the tool side, I treat a password argument of exactly `-` as "read from stdin". This is the usual convention, and users must type it by that name. An extra flag would change the argument layout that `wrongUse` probably checks. The input has to go through the same validation as a command-line password. That way the empty check, the per-slot length limits (255 for slot 1, 40 for slot 2 going by the messages), and the encoding to the stored form are not duplicated. This also means "-" itself is never stored as a password.

Several edge cases need care. A Windows-style `\r\n` must lose the carriage return as well as the newline. Only the first line counts, so any text after it is ignored. Input without a trailing newline is still a complete password. Completely empty stdin and a lone line end must both count as an empty password. UTF-8 "Ä" should end up as the single byte 0xC4, just like a command-line argument.

The new test should pin down all of this. "Geheim Ä\r\nzweite Zeile\n" stores "Geheim \xC4" in Passwort_3 with exit code 0 and empty stderr. Input without a line end stores verbatim. The three empty inputs each exit with code 2 and the not-empty message. A 41-character line for slot 2 exits with code 2 and the 40-character message. Finally, the file's bytes compare equal to a snapshot taken before the failing attempts.